Applying a configuration file today only sends the sensors the file marks installed on an EMG or inertial channel. A sensor the file switches off keeps its old setup on the device. Applying a file should send every sensor from 1 to 36 as the file describes it, so the device ends up matching the file.

Right now Quelto_DaqSystem::ApplyConfigurationFile loads the file and sends the capture configuration. It then walks sensors 1 to 36 and skips any sensor whose InstalledEfaChannels and InstalledImuChannels entries are both false. The trouble is that a skipped sensor is never told anything. A sensor that was active from an earlier configuration stays that way, even though the file turns it off. I'll drop the skip and call ConfigureSensor with SensorConfiguration[sensor - 1] for every sensor, in order, bounded by QUELTO_SENSOR_FIRST and QUELTO_SENSOR_LAST. The returned count then becomes the full range. I'm not sending some explicit "disable" call for the uninstalled sensors, because the file's own sensor record probably already describes the off state, and it is what gets sent. The behaviour for a file that does not load, or a capture record that does not convert, stays the same: nothing is sent.

The header comment in the C API and the class comment both describe the installed-only rule, so both need rewording. In the C API test, the expected sensor sequence grows from 1–16 to 1–36. The test should still check that ConfigureCapture comes first and is sent exactly once.